When a MusicXML file puts fermatas on a bar line, the importer drops them without a word. The score only holds fermatas over chords, so these cannot be kept. They should be reported in the import's left-out summary with their measure, part and count, like other dropped markings.

Today readBarline in IeMusicXmlImporter handles the repeat marker (segno or coda) and then looks for an ending. Any fermata children of the barline element are never looked at, so they vanish silently. The score model has no place for a fermata on a bar line; it holds fermatas over chords. So I won't try to keep these. Moving them onto the last chord of the measure would be a guess. I'll count them and hand the count to leaveOut as notKept, the same path chord symbols and rehearsal marks already use.

I count every fermata sibling, upright or inverted, because one bar line can carry two. I report only when the count is above zero. The check has to run before the early return when there is no ending, or most bar lines would never reach it. A test should give a right bar line with a light-heavy style and two fermatas. It should expect exactly "Fermatas on bar lines in measure 1 of Flute: 2 not kept". The test's header comment should also mention fermatas.